The Qt widget tests that drive modal dialogs can hang. If a check inside the modal callback fails part-way, the dialog stays open and the test waits on it forever instead of reporting the failure. Also, the file-open test selects a file and accepts programmatically rather than doing what an operator does: typing the name and pressing "Abrir". Failures should surface promptly, and the test should exercise the real interaction.

Right now onNextModal schedules a zero-delay timer, waits with QTRY_VERIFY for an active modal widget, then hands that widget to the check. QCOMPARE and QVERIFY return from the lambda when they fail, so the closing step the check ends with never runs. The dialog keeps its exec() loop going and the test under it blocks. So the modal has to be closed after check returns whenever it is still up. I hold it in a QPointer, because a successful check usually closes the dialog and may delete it. If the pointer is still valid, the widget is visible and it is a QDialog, I queue done(0) on a zero-delay timer with the modal as context. That way a deleted dialog drops the call, and the close happens after the current callback unwinds, not inside it. Modals that are not QDialog are left alone.

In the file-open test, selectFile followed by invoking accept skips the path an operator takes. Instead I find the QLineEdit named fileNameEdit, set the full path on it, and click the Open button the test has already checked reads "&Abrir". The test still pins down that form.pathText() equals the typed path, so the typed-name route now has to reach the form.